Running vexlor-gs with --help, -h or --version does not print usage or a version. It fails like any malformed command line. Users and packagers need these to print the usage text or "vexlor-gs <version>" and exit successfully, without touching the procedure set or any job.

Today main drops the program name and sets up the output stream. It then opens the embedded procedure set and goes on to parse the arguments as a fixed ten-entry Ghostscript-style line. A lone --help therefore probably ends in a commandLine error about the argument count. I handle the flags in main, before anything else, and only when the flag is the sole argument. --help and -h print commandLine::usage(). --version prints "vexlor-gs " followed by VEXLOR_VERSION and a newline; I still need to check that the build defines that macro. Both return vexlorDevice::Success. Folding these into commandLine would fight its positional, fixed-count parsing. I also add a call to vexlorDevice::installSignalHandlers() after these checks, so it only runs when real work starts.

commandLine itself still needs two changes. It should name an unknown "--" option instead of reporting a bare count, while exempting its own options. Its usage text should also list the new forms. If one of these flags comes with other arguments, it falls through to the normal argument-count error. Tests should pin down, for each of the three flags, the printed output and the Success exit code, and the unknown-option message for something like --foo.